Exporting a project runs without any warning, even when an area such as "Garage" has no picture, so the user only discovers the gap afterwards. Before exporting, the program should point out such problems and let the user either go ahead or stop. The success message should also say more than "Esportazione effettuata correttamente!" and report what was produced. The preview window's tests need to follow both behaviours, whether the export starts from the preview's own button or from the main menu.

Right now the preview test clicks "BtnEsportaAggiorna", expects no errors, and compares the first message exactly with "Esportazione effettuata correttamente!". Later it exports again through "MnuEsportaProgetto" while the preview is open. Once the export checks the project first, the fixture's project raises a question because "Garage" has no picture. The fake dialogs answer an unscripted multi-button question with the last button, which is probably the one that stops the export. Without a scripted answer, then, nothing is written and the preview never refreshes. I queue a choice of 0, export all the same, before the button click. I queue another before the menu export, because the area still has no picture and the check runs again on that path.

The success message becomes the old sentence followed by a newline and a summary. Another test compares that summary in full as "2 pagine in " plus the output directory. Here I only need to know the export succeeded, so I check that the message starts with "Esportazione effettuata correttamente!\n" and avoid tying this test to the page count or path. The test should also confirm that exactly one choice was asked on the first export, so the check neither stays silent nor repeats itself. Errors must stay empty, and the preview must still hide "LblStato", show area 1 at 480×272, and later read the menu export on "Area 2: Box".